Picture read failures are reported as a bare error string. Other file operations use the shared file-trouble reporting with localized messages that name the file. Picture reads should report failures the same way, including oversized and corrupt images, so users see consistent, informative messages.

Today PictureFile::ReadResult carries a plain QString error. The tests check that it is empty on success or that it contains an expected fragment on failure. Every other file operation reports through FileTrouble, which builds a message naming the operation and the file. I want picture reads to give a FileTrouble as well, so the result gets a trouble member, and the tests use trouble.isNone() and trouble.message(). FileTrouble gains a ReadPicture operation whose prefix mentions a picture file. TooLarge can append the decoder's own text when there is some. A BadPictureData kind wraps the decoder's text.

I keep the string-based check in the tests, a substring match on message(), because it keeps the "why" data rows working unchanged. The reader code that fills ReadResult still needs a look so that each failure maps to the right kind. The tests should still show that a successful read leaves the trouble as none and that ok() agrees with it. They should also show that each failure message contains the expected text.